Today the station's conf.ini only covers the basics: capture folder, KISS server and port, element file and station position. A station that runs unattended needs more from that file. It needs the reconnect interval, the telemetry servers that frames are forwarded to and the size limit of their on-disk queue, the element sources and how often they are refreshed, the satellites to follow in priority order, the minimum elevation, and how long before AOS to switch satellites. The callsign also has to be kept in the configuration instead of being shown once on screen. Readers of the configuration should get all of this as plain data.

Right now the reader does its work while it parses. A CALLSIGN line goes straight into a frame caption on the view and is never stored, and TCP_SERVER pushes the "[host:port]" label onto the view the moment it is read. So StationConfig is only part of what conf.ini says, and the reader depends on MainView and TcpSocket. I want StationConfig to hold everything the file says. That means CALLSIGN together with hasCallsign, and hasServerLine so a later apply step knows whether to touch the server label and socket. It also means the unattended keys: RECONNECT_S, SIDS_URL, SIDS_SPOOL_MB, TLE_URL, TLE_UPDATE_H, FOLLOW, MIN_EL and PRE_AOS_S. Applying the config to the view and socket becomes a separate step, and probably the modem restart keeps its own shown host and port rather than editing the config.

Some details matter. RECONNECT_S is a std::optional so that an absent key leaves the front-end's default in place, which 0 could not express. The other keys get fixed defaults in the struct. The URL lists are split on blanks and FOLLOW on semicolons, with the parts trimmed. A shared default TLE URL constant lives next to the struct. Tests should check these list splits and the upper-casing of CALLSIGN. They should also check that bad coordinates (letters, infinity, beyond ±90 or ±180) are reported as problems while the earlier value is kept, and that the bounds themselves are still accepted.